The marks-and-corrections report always comes out in English, even when the station is set to another language. This covers the note about bracketed marks, the routine headings, the column heads, the panel names and the correction lines. The score sheets and the routine results reports have the same problem. Officials in a non-English meet should get the page and the printed copy in their own language. The CSV export must stay exactly as it is today, in English, because downstream tools read it and depend on those fixed column names.

Today the CSorvPOMarksAndCorrections constructor hard-codes its English text and never sees a language. It puts "Marks in parentheses were dropped by the trimmed mean." into both the HTML body and the print notes. appendRoutine builds the heading from routineName plus " Routine" and writes literal "Draw", "Swimmer", "Affiliation" and "Panel" heads, then the tail heads "Score", "Tech. Pen.", "Time Pen.", "Team Pen." and "Total". panelName returns its own English literals, such as "Technical Merit" or "Execution". Correction lines are glued together by hand as "what: old → new (source; reason: …)", with "none" for empty values and a "Correction, " prefix before the time.

The fix is to pass an i18n::Words into the constructor and on to CGenericPrintOut, as the score sheets report will do as well. Every heading, column head and note then goes through text() with an AQ_TRANSLATE_NOOP marker in the "reports" context, so the strings can be extracted. Each translated word is computed once and used for both the HTML and the PrintTable, so screen and paper stay identical. Each one is htmlEscape'd before it goes into the body, because a translation can contain characters that a literal English word never did.

The CSV is the constraint. Its header row and its routineName and panel columns have to stay English byte for byte. For that reason I keep panelName returning English and only translate its result for display with m_words.translate("scoring", …). I would rather not duplicate the panel captions here, so panelName delegates to scoring::panelCaption, which probably lives with the scoring code so other reports share it. The routine argument maps to kFreeRoutine or kTechRoutine to keep the current two-way split. Whether panelCaption takes exactly those routine constants, and whether its strings are registered in the "scoring" context, still needs a look. Reusing the existing routineName for the CSV, rather than the translated heading, keeps that column unchanged.

The correction text moves to shared helpers, correctionText and an overload of correctedWhat that takes the words, plus a translated kCorrectionAt run through withValue. That way the "none", arrow, source and reason wording is translated in one place, and the score sheets can format corrections the same way. I need to check that the English result of correctionText matches the old hand-built line exactly, so existing English pages don't shift. I also need to check what the CSV correction row contains, since it must not pick up translated words. I still compute the English `what` for that row. The printed correction cell becomes when + ": " + line, which keeps the same shape in English only if kCorrectionAt renders as "Correction, <time>". That is worth confirming.

Other work follows from this. Every caller constructing this report, the score sheets and the routine results now has to pass words. The results report's Layout gains per-language heads. The catalogue may also need its title run through the words, which the base class presumably does.

A test should use a parameterised report/language case. It should assert that the translated page contains the language's versions of the listed "reports" texts, and that the CSV is identical to the English run's CSV. It should also check that the English page still contains the English words, so this refactor does not change English output.